When a file is still open, its stretch below the floor reaches past the floor, and the pass moves the floor forward one block at a time. Today every such move of the held-blocks tracker redoes the whole wanted-set work: trimming, sorting, merging and releasing. This happens even when nothing can be let go. Moving the floor within a page under the same stretches should cost only a cheap check. Every block of the open stretch must stay findable until the file is finished.

SetWanted trims each asked stretch at the floor before sorting and merging it. It then compares that trimmed list with below_ to decide whether to return early. For a stretch such as [1, 3·kPage) with the floor moving through it, the trimmed end equals the floor, so it changes at every call. The sameBelow shortcut therefore never fires, and the full path runs per block: sort, merge, assign to below_, and walk ReleaseBetween. The comment says it is called at every block, so this is the hot path.

My fix is to compare what was asked, not the normalized result. I keep the last asked stretches, as given and capped at kMostBelow, in a fixed array with a count. I also keep the end of the floor's page. SetWanted becomes an inline check: if the floor has not gone back, is still before that page end, and the same stretches are asked, it only sets floor_. Anything else goes to a renamed out-of-line Rewant.

Since nothing is trimmed now, below_ may reach past the floor. ReleaseBetween has to stop at min(s.first, floor_), and from has to take the max of ends. Keep must also clamp stretch copies at floor_, so blocks at or above the floor are not kept twice. With at most four stretches, an insertion sort replaces std::sort.

The test should move the floor within a page and across page boundaries under the same open stretch. At each step it should check that exactly the stretch blocks plus the blocks at or above the floor are found, and that HeldBytes does not change. Finally, it should clear the stretches and check that the pages below the floor are let go.